In the main menu, the description box fills in when the mouse moves over a section button, but a keyboard user gets nothing comparable. Tab should move through the buttons in reading order: the row of sections left to right, then the row under the box. Each focused button should show the same description the mouse shows. The finder button should show its one-line hint about Ctrl+K, and the exit button should show an empty box. Shift+Tab should walk back the same way, and moving the mouse should still take over the box.

Today the description box in the main menu responds to the mouse. The existing test pins this: the description stays over the box and clears over the bare window. Keyboard focus, as far as I can tell, either does not drive the box at all or moves in whatever order the widgets were created, which need not match the screen. For keyboard-only use, focus has to show the same text hovering shows, in an order a reader expects.

I want the description tied to a focus arriving by the user's own keys, and not to any focus at all. The recent change to HoverLabel's focusInEvent points the same way: it emits entered only for Tab, Backtab and ShortcutFocusReason, and it uses ShortcutFocusReason for arrow stepping, so a programmatic setFocus with OtherFocusReason no longer lights an item. In the menu, putting focus on exit with OtherFocusReason must leave the box empty. The tab chain also needs to be set explicitly so it runs from nervous through calculators, then finder, about and exit, and wraps from exit back to nervous.

The test should start from focus on exit and press Tab eleven times. At each step it checks both the focused widget's objectName and the box contents: the same blocks the mouse produces, the single Ctrl+K line for finder, and empty for exit. Two Backtabs should show about's block and then the finder line. Finally, moving the mouse over scales must still write its block over the focused button's text, so hover keeps priority over focus.